The print-option dialogs for the built-in tool and for SumatraPDF are shared between the settings program and the multi-folder program. They learn which folder row they serve from a global current-row value. Callers, and each test profile, have to set that value through a callback before opening a dialog. This hides a dependency and makes results depend on call order. The settings program has no rows at all, yet it still has to supply a do-nothing callback. I want the caller to pass the row when it opens a dialog, with the settings program passing 0, and behaviour otherwise unchanged.

Today the settings test profile points at variants returned by `SettingsBuiltInToolDetail()` and `SettingsSumatraDetail()`. It also carries a `[](int) {}` callback, because the settings program has only folder 0. The multi-folder profile's callback writes `g_nCurrentRow`. The shared built-in-tool tests call `Profile().chooseFolder(folder)` and only then build `OpenDialog<CPrintOpt2>(V())`. So the shared dialogs get their row from ambient state that is set just beforehand. In this file, `Run` builds `OpenDialog<Dialog>(variant)` with no row at all and relies on the global staying at its default.

The need is to remove that coupling. A dialog that reads a global row can silently show the wrong folder if someone forgets to set the global, or sets it in the wrong order. The global also lives under shared_dialogs even though only the multi-folder program has rows. Passing the row explicitly makes the dependency visible at every call site. It also lets the chooseFolder member drop out of the profile completely.

One option is to keep the callback and just rename it, but that leaves the same ordering trap in place. Instead I open each dialog with both the variant and the row. At the same time, each program's variants become constant objects grouped per program: `kSettingsPrintDetails` with `.builtInTool` and `.sumatra`, and the multi-folder counterpart in the same shape. They replace the accessor functions, and the profile takes their addresses directly. The built-in tool's control ids move into an `ids` member, so the shared tests reach them through `V().ids`. For this file, the settings dialogs are opened with row 0. The `{0}` folder list in the profile stays as it is, and so do the remaining profile fields, such as the "すべて" text and the command prefix.

Several other places have to follow. The `OpenDialog` helper needs a row parameter. The multi-folder option test passes its row instead of setting `g_nCurrentRow`, and it includes the new multi-folder variants header. The shared built-in-tool tests pass `folder`. On the multi-folder side, the main window still sets `g_nCurrentRow` in `OnBnClickedDetail`, and its header now lives under multifolder. I still need to look at how that window hands the row to the dialogs, probably through the new shared print-details header. Its comment should record that the built-in tool's dialog needs the row's printer stored first, even when that printer is empty.

For tests, this file should keep pinning the same behaviour with row 0. The hidden scale radios must carry the stored scaling. Clicking a scale radio must leave it as the only one checked. The Sumatra info line must follow the stored PDF program path. The shared tests should confirm that a dialog opened for folder N reads and writes that folder's keys without any global having been set beforehand.